The source for the play window does not follow one consistent layout. Guard clauses such as the early return in RunEngine, the auto-repeat check in KeyEvent, and the checks in OnTimer1 and Pause sit on the same line as their condition. Tiny member functions like keyPressEvent, keyReleaseEvent, Start and Stop are written as one-liners. Other code puts the body on its own line. I want this file, and the other PlayWindow sources, formatted the same way throughout. A formatter run should then leave them untouched, and future diffs should show real edits rather than layout noise. Behaviour must not change.

Right now this file mixes two styles. RunEngine returns early with `if (busy_ > 0) return;` on one line. KeyEvent drops auto-repeated releases the same way. OnTimer1 bails out when Busy() is true, and Pause skips waiting when the scaled wait is non-positive, the run is Closed, or the window is hidden, each in one-line form. The key handlers and Start/Stop are one-line bodies. The wanted style puts every controlled statement and every function body on its own line. The simplest fix is to let the formatter apply that rule rather than edit by hand. A partial hand edit would leave the same kind of mix, and it would drift again.

Since this is layout only, I have to make sure no condition moves or changes. The nested-run guard must still skip draining pending_ while busy_ is above zero. Only the outermost RunEngine call should replay queued keys, and only until the run is Closed. The auto-repeat filter must still act only when down is false. Pause must keep its three exit conditions and its rounding of PauseScale. None of these lines gain braces or change their tests, so the control flow stays identical.

The same pass touches the sibling PlayWindow sources: one-line ifs and for bodies, include ordering, and a few rewrapped calls. Those need a check that they are layout-only too. The side-panel status labels in one of them change from a grid to being added straight to the column. That is a visible layout change and deserves its own review rather than being waved through as formatting. There is no new behaviour for a test to pin down here. The useful check is that the formatter, run in dry-run mode over these files, reports nothing. The existing play tests, if any cover key queuing and pausing, should also be run again.